The path index behind the result tree is hard to use correctly. "Key" means a path text in some places and a numeric handle in others, the same lookup name returns an entry's item for both, and one overloaded find takes either a whole text or a key plus one piece, so a call never says what it does. Compaction also depends on an unwritten rule: every tree item that holds a numeric key must be that key's entry. Break it and items silently end up naming other paths. I want one clear vocabulary, names that say what they do, and that rule written down and enforced in checked builds.

Today the header speaks of "keys as texts" and "keys as handles" and uses "key" for both. The lookups follow suit. Lookup is overloaded on QString and Key and gives the entry's item. Find is overloaded on a whole text and on a Key plus a piece, and both only find. Append and Extend make keys, and the private helpers behind them are Make, Look and Reach. A reader has to open each one to learn whether it creates a key, whether it takes one piece or a whole suffix, and whether "key" means a string or four bytes.

The larger problem is Compact. Once enough keys are left behind, it builds a fresh index, renumbers the keys, and gives each entry's item the new key of the same text. That only works if every live item holding its node key as a key is that key's entry. An item holding a key with no entry, or a key whose entry is another item, keeps its old number, which afterwards names some other text or none. Nothing states this rule, and nothing detects a breach. The failure shows up later as wrong paths in the tree.

I'll fix the words first. I'll add a short glossary at the top of the header: key text, piece, key, entry, node key. Then I'll rename to match it. Lookup becomes EntryItem for both overloads. The two Finds become FindKey (a whole key text) and FindAppended (what Append would give), so all the lookups that make nothing are named Find… next to FindExtended. The private helpers become MakeSteps, FindSteps and StepThrough, and the comment on recentSteps follows. I considered keeping the overloads and only rewording comments, but overloads are exactly where the text-versus-handle confusion lives, so distinct names are worth the churn.

For the rule, I'll add a public NodeKeysAreEntries(tree). It walks every item in pre-order without recursion: go to the first child if there is one, otherwise climb until a next sibling exists. For each item where GetItemKeyHandle reports a held key, it checks that the key is in range and that the node's recorded item equals this item. Items that hold a text are skipped, which is why a copy of a node holds its key as a text. Compact calls the check only after deciding it will compact, right after resetting removedSinceCompact, so the full walk costs nothing on the common early return. It runs only when tree is non-null and only in builds without NDEBUG or with KESTRAVO_CHECKS, and it stops with qFatal. Silently continuing would corrupt the tree, so a hard stop in checked builds is the honest response. Release builds keep today's behaviour.

Other code changes with this. The tests move from Lookup and Find to EntryItem, FindKey and FindAppended. In the subscribe renderer, its own Find and Look probably become LiveEntryItem and FindStep so they don't collide with the new vocabulary, along with a clearer name for its key-node text helper. Any other callers of Lookup or Find still need a look. The Compact comment must also spell out the duty: whoever gives an item a key makes it that key's entry, and whoever removes or replaces an entry deletes its item.

Tests should pin down several cases. NodeKeysAreEntries returns true for a tree the renderer built, and stays true after Compact renumbers. It returns false when an item holds a key that has no entry, and false when it holds a key whose entry is a different item. Items holding texts never affect the result. The renamed lookups should keep their old results: exact code-unit matching, a prefix made along the way but holding no entry, and a key never made having no entry below it.